The HMI enum metadata still depends on the old `rmi` enum-reflection header and namespace. The reflection facility now lives under `records`. Point this header's `EnumInfo` specializations at the new location so they are found and the HMI enums keep their names and selector text when reflected.

This header defines HMI enums such as `BoolIoSignal` and `ProgramStatusKind`, plus a `selector_text` helper. It then specializes `EnumInfo` for them inside `korvane::rmi`, pulling in `rmi/enums.hpp`. The primary `EnumInfo` template is probably being moved to `records/enums.hpp` under `korvane::records`. If so, the specializations here would no longer match the primary template, and the include would break. So I switch the include and reopen `korvane::records` instead. I keep the closing namespace comment matching. The specialization bodies stay as they are: the `kName` strings and the value tables such as `{"Default", 0, ""}`.

I prefer a clean rename over leaving an `rmi` alias. Specializations must live in the namespace of the primary template. A using-alias would not let me specialize through the old name. Other headers that specialize `EnumInfo` need the same update, and that still needs a look. A test should check that `records::EnumInfo<hmi::BoolIoSignal>::kName` resolves to "BoolIoSignal". It should also check that the `ProgramStatusKind` entries keep their values 0 through 3.